When no folder is selected, for example at startup before any scan, the right pane is just blank. A first-time user gets no hint of what it is for or how to begin. It should show a short centred message saying that no folder is selected, what appears there once one is, and how to scan a folder. The message should go away once a folder is shown.

Today TRightPane is a QStackedWidget holding the list, charts and treemap pages. Refill returns early when FCurrentNode() yields nothing, and Clear empties all three pages, so the pane is blank at startup and after a clear. The tree apparently already explains how to begin, and the right pane should do the same. Rather than adding a fourth stacked page, which would change what ShowsList, ShowsTreemap and the page switching see, I'll lay a QLabel over the whole pane. It gets a placeholder foreground, an opaque Base background and word wrap. Because a child label isn't managed by the stack's layout, resizeEvent must set its geometry to rect(), and showing it must raise it above the current page.

Visibility follows the node. Refill shows the label when there is no node and hides it otherwise. Clear always shows it. ShowsEmptyHint tests !isHidden() rather than isVisible(), so the answer holds even while the form isn't on screen. A test should check that the hint is up on a fresh form and gone after a scan has filled the tree.